The scenario session's fake clock drives only one extra timer, the blink timer "Flash1", alongside the main tick. Any other timer control a program switches on never fires under test. Every running timer control should tick at its own interval in fake time, so scenarios can exercise them.

Right now the session keeps one flag, one interval and one next-due time for a single timer. watchBlinkTimer looks up "Flash1" after each step. tickOnce picks either that blink or the next pending event, whichever comes first, and calls flashTick. A program with a second timer control gets nothing, because nothing in the session knows the timer exists. I'll replace the three fields with a map from timer name to its interval and next due time. watchTimers rebuilds that map after each step from the app's list of running timers. A timer keeps its schedule only if it was already running with the same interval. Otherwise it restarts at elapsedMs_ plus its interval, the same restart-on-switch-on-or-retime rule the blink timer follows today.

tickOnce then fires the earliest timer, by way of timerTick with its name, and advances that timer's due time. When two timers are due at once, the first by name goes first, because the map is ordered and only a strictly earlier time replaces the current pick. An event that is due at the same moment as a timer still runs before the timer, since timers win only when strictly earlier. endProgram has to clear the map. The session file needs the timer-controls header, and this header needs map, which it may already include. Tests should pin down these cases: two timers with different intervals interleave correctly, ties go in name order, retiming a timer restarts its interval, and switching a timer off stops it.